When a ZAT/PSF1 table is printed, printed with a header, or shown in print preview, the printout has no file name. Page headers that should show the table's file name come out blank. Printouts should carry the document's file name so pages can be identified.

Today the CZAT_PSF1 print paths, Print, OnFilePrint and OnFilePrintpreview, each open a ModalScope and call straight into Ctl().PrintTable or Ctl().ShowPrintPreview. The table control has no way of knowing which file it belongs to. The view holds m_FileName, but nothing passes it down, so any page header that names the file has nothing to print. The cleanest fix is to give Control a stored document name with a setter and a getter. It stays empty when there is no file. Each of the three entry points then sets it from m_FileName just before it prints or previews.

I set it right before each call rather than once at load time. That way a later rename or save-as is picked up, and the control's name always matches what the view holds at print time. In OnFilePrint the name is set after the header is added, so the header cleanup path on error does not change. The printing code that renders the header still needs a look to confirm it reads DocumentName(). A test should check that the name passed in is the one the printout receives, and that an empty name prints no file name.